When an SD card is pulled and a card is pushed back into the same slot quickly, the card task can miss the swap. It sees only that a card is still present, so it keeps the old card's state for what may be a different card. Any removal in between should count as a new card: the old one is released and the new one taken up.

Today the "sd" thread in DD_SD_vThread watches /dev via inotify. On a create or delete it logs the event, records the mask, sleeps DD_SD_SETTLE_MS and signals SEMA_TIMER_MMC. The card task then only asks DD_SD_bIsCardPresent, which goes through DD_SD_vFindDevice. If a new card arrives before the card task looks, presence is still true and the removal is lost. The settling pause makes this worse, because an insertion can land inside it. Polling presence more often would still race. So I keep a per-slot std::atomic removal counter that the thread increments the moment it sees IN_DELETE, before it sleeps. I expose it read-only through DD_SD_u32RemovalCount, which returns 0 for an invalid slot. An atomic is enough because only the thread writes and the card task only reads.

On the card side, vHandleTimer saves the count when it takes a card. When a card is present, it compares the current count with the saved one. If they differ, it calls vCardRemoved and then re-inits the card if one is still there. A test should pin down that delete-then-create inside the settle window makes the card task see a replacement, and that a steady card is left alone.